The audit trail cannot tell a write from a plain read or a view of one patient's record. Today a read-only list such as sp_Card_RegisteredMembers could be logged as a write. Each procedure should state what a call does, so the trail records writes (with their values) and views, and skips look-ups.

A Procedure today carries only its name, database, parameters and SQL, parsed from header comments like "-- @database" and "-- @param". Nothing says whether a call changes data, opens one patient's record, or only searches. So whatever decides what goes into the trail has to guess, probably from the name, and a read-only list can land as a write. I want each file to declare this itself with a "-- @access" line taking write, view or lookup. Procedure gets an Access enum and an accessDeclared flag.

Guessing from the name is the trap here. An explicit line keeps the decision next to the SQL. A file without the line defaults to Lookup, and accessDeclared stays false, so the catalogue's test can refuse missing declarations for the program's own procedures. ProcedureCatalog::parse has to match the line and throw DbError err::DatabaseFile on an unknown word. The security test should pin that sp_Card_RegisteredMembers leaves no row, and that writes keep their values in details.